Dialogs are laid out only in fixed pixels, so labels get clipped when the dialog font is wider than the layout assumed. Templates should be writable in dialog units that scale with the font. Standard system icons (hand, question, exclamation, asterisk) also need to load for dialogs and message boxes.

Right now a DialogTemplate's size and each ControlTemplate's rect are client pixels, and nothing else is possible. A layout written against one font clips text such as "Tolerance (%):" under another. The usual fix is dialog units: across, a quarter of the font's average character width; down, an eighth of its height. I am adding a boolean on DialogTemplate, off by default, so existing pixel templates behave as before. The dialog code converts through dialogBaseUnits and dialogUnitsToPixels. I considered scaling every rect the same way, but that would break existing pixel layouts.

For icons, loadIcon currently returns an empty Icon when no id is registered. I will fall back to a drawn systemIcon for the four standard ids, and a module that registers the same id still wins. Tests should check the converted client and control sizes against the base units, check that the label is at least as wide as its text extent, and check that each system icon is 32 pixels wide, drawn in the middle, and that the hand and question icons differ.